The imaging code returns a status object that carries its own user-facing title, message text and icon. It should report only what went wrong. The words shown to the user should come from the application layer, so that imaging stays free of UI concerns and the wording lives in one place. The benchmarks and other callers have to keep compiling against the slimmer status.

Right now ImageStatus is a plain struct. Callers read its `ok` field directly, and tests compare its `title`, `message` and `icon` against constants such as kJpegErrorTitle and kCantOpenFileText. I am reshaping the status so that success is asked through an `ok()` accessor, and the user-facing text is produced by a separate ImageErrorMessage function that returns a UserMessage with `title` and `text`. Because of that, every site that reads `.ok` as a field has to change. In this benchmark file that means DecodeJpeg and EncodeJpeg inside BM_DecodeJpeg and BM_EncodeJpeg. Neither benchmark uses the message, so they need only the accessor and no new include. I considered keeping `ok` as a public field next to the new accessor. I decided against it because a single accessor lets the status hold an error kind internally without exposing the state twice.

Other callers need the same edit. The fuzz seed generator passes `.ok()` to Valid. The ImageFileWriter and JpegFile tests switch to ImageErrorMessage(status).text, the JpegFile tests also to .title, and the JpegFile tests now compare against literal strings such as "JPEG Library Error" instead of the old constants. Those tests should pin down that each kind of failure still maps to the same title and text the user saw before. For library errors, the decoder's own message must still come through.